Updating or building an archive of a few hundred thousand entries costs too much memory per entry. The zipper's name lookup over the entries is part of that cost. Per-entry memory needs to come down so very large archives stay practical, while name lookups stay exact.

Today TZipper keeps m_nameIndex as an std::unordered_multimap from the hash of an entry's stored name to a pointer to its TZipHeaderInfo. Lookups then compare the names exactly against the entries. The names already live only in the entries, but a node-based multimap still allocates one node per entry, plus the hash and the bucket array. The header info itself is being shrunk to 88 bytes, with the name held as a single allocation behind a string_view accessor. Against that, the index nodes are probably now a large share of what each entry costs.

I plan to swap the multimap for a dedicated EntryNameIndex type, placed in its own header, that stores the entries more compactly and keeps the exact name comparison. I prefer this to tuning the multimap, for example with reserve, because reserve cannot remove the per-node allocations. Collisions have to behave as before: two entries can share a hash, and lookup must still compare the full name and not trust the hash alone. Every place in the zipper that inserts, finds or clears entries through m_nameIndex needs to move to the new interface. That includes what happens when an entry's name changes or the entry is replaced, since the index holds pointers to entries. Tests should check that lookup finds an entry by its exact stored name and never matches a different name that has the same hash. They should also cover updating an existing archive and the freshen path that uses m_currentNames.